When a message search hit pops up the search window, the focus lands on the Add button instead of the hit list. Pressing Enter in a list then adds an empty search string, and every message matches that. The popped-up window should put the focus on its hits. Enter should add text only from the search edit box.

TForm28 is a SkarvelForm, which is a dialog, so Add acts as the default button. When ShowSearch fills listBox2_ and the window appears, nothing sets the focus, so it probably falls to Add. Any Enter that no focused control consumes, for example in a list widget, is routed to the default button. Button1Click then adds whatever edit1_ holds, and an empty string matches every message. I could try removing the default-button behaviour from Add. Overriding keyPressEvent is simpler and fully under this form's control: any Return or Enter that reaches the form gets accepted. It calls Button1Click only when focusWidget() is edit1_, and every other key goes to SkarvelForm.

For the focus, I'll override showEvent. It calls the base showEvent first, then focuses listBox2_ only when the event is not spontaneous, so a window-system re-show does not steal the focus back. The header needs the two protected overrides.

The test should wait for a focus widget and check that it is ListBox(2). It should then send Enter there and confirm nothing is added. Finally it types "SECOND" into Edit1, sends Enter, and expects the search strings to be exactly TESTWORD and SECOND.